The point-cue editor keeps only a bare array of five times for the cue it has open. Cue time tools that change a cue's stored record (for example, setting times on multiselected cues) cannot keep the editor's view of that cue in step. The editor needs to hold the whole record and which cue it belongs to, and the memory-access test has to be updated to match.

Today playback::pointcue_edit_times is a std::array of five uint16_t values in time-kind order, and unpack_base_memory copies it straight into its times array at offset 1. The new cue time tools write times into stored PointcueRecords, so they need a copy of the whole open record plus its slot. Only then can a tool that changes that cue's record change the editor copy too. I am replacing the array with pointcue_edit_record and pointcue_edit_cue. I am adding a pointcue_times helper that gives back the five times in the same order, so unpack_base_memory keeps its copy logic. I prefer that to keeping the array next to the record, because two sources of the same times could drift apart.

In this test, ThePackedProgrammerUnpacksOverTheTimesOfTheEditedPointCue, I set delay_in, fade_in, delay_out, fade_out and hold to 5 through 9, one field each. The expectations should stay the same. That pins down that pointcue_times keeps the time-kind order the unpacker relied on.